When a module is unloaded, the host says nothing about what happened. The main window has to check on its own whether the library really left the process, and it cannot tell whether the module's dialogs closed or refused to go. Reading a module's version, build date, description and category also lives in a separate piece beside the main window instead of with the rest of module handling. The host core itself should describe any loaded module, know each module's bare file name, and report after unloading how many dialogs closed, how many stayed open, and whether the library is gone.

Today `LoadModule` records only the handle and the path, then looks up `InitModule` with a hand-written typedef and a double `reinterpret_cast`. `UnloadModule` returns nothing. It looks the module up, calls the before-unload handler and forgets destroyed dialogs. It then collects the module's windows from `g_dialogs`, destroys them, forgets again, drops the module's commands and its entry, and calls `FreeLibrary`. The main window works around this. It keeps its own check for whether the module is still mapped, and it gets names, versions and dates from a separate describer that it has to include on its own. I want the core to own both jobs, so the window only formats the results.

For describing a module I use the same export lookup that `InitModule` needs. A small template helper casts through `void*`, which keeps the function-pointer conversion in one place, and `InitModule` uses it as well. Version and date become optionals, because a module may lack `GetModuleVersion` or `ModuleDate`. A date export that returns null also counts as no date. Description and category come from the string table through `LoadStringA` with IDs from `resource.h`. I clamp its return value with `std::max(0, …)` so a missing string gives an empty text, and anything longer than the 1024-character buffer is cut. The description takes the handle rather than the record, so anything holding an `HMODULE` can use it.

The file name is computed once at load. It is the part after the last backslash, slash or colon. When none of these is present, `find_last_of` gives npos and npos + 1 wraps to 0, so the whole path is used, which is what I want.

For unloading I return a small result. I count the dialogs only after all the `DestroyWindow` calls, using `IsWindow` on each collected handle to split them into closed and left open. I then compute `released` after `FreeLibrary` with the existing `ModuleOfAddress`. This probably relies on that helper returning null when `GetModuleHandleExA` fails, which still needs a look. An unknown handle returns the zeroed result with `released` false and touches nothing. If something else holds a reference to the library, `released` honestly stays false. I switch the iteration to `Dialogs()` and drop the leading `ForgetDestroyedDialogs`. This assumes the accessor already prunes windows that are gone, which I need to confirm. `IsWindow` on a destroyed handle can in principle see a reused handle, but that is unlikely within one call. The declarations in the header and the main window's module text and unload reporting have to move to the new shapes, and the old describer include goes away.

Tests should check several things. A module without the exports yields empty optionals and empty strings. A path with no separator keeps its whole text as the name. Unloading a module with two open dialogs reports two closed and none left open. A singly loaded module reports `released`. An unknown handle yields the default result.